The EQ fit hands back its changes as finished "key=value" strings. Every user then does its own work on them. The import command wraps each one in the device's parameter envelope by hand. The apply command splits each on the first '=' to get key and value for a console edit. The tests wrap them by hand too. Band command text is also built on its own inside the fit code. We want the fit to hand back key and value separately, with one shared way of building the wire command. That way import, apply and the tests all describe the same change in the same way.

Right now EqFit::commands() returns joined strings such as "output<3>.eq=on". The test's applied() helper and runImport both prepend "[TAVO_ZAX|parameter|" and append "]" by hand. runApply finds the '=' and slices the string into key and value for s.edits().edit(). The fit file has its own bandSpec and bandKey for quantise, and those may drift from what the console's band set writes. The structure is flattened into a string and then parsed back out, in several places.

I'll have the fit return a list of KeyValue records with key and value fields, through edits(). I'll build the wire message in one place, parameterCommand(key, value), which I'll put in protocol/Commands.h. Band text will come from the shared formatBandFilterText and bandKey, which I'll probably put in the EqExport/Commands headers. I could keep the strings and only centralise the wrapping. But the first-'=' split in runApply would still be there, and a key that itself contains '=' would be mis-split. Records remove that parsing entirely. The CLI still prints "key=value" for people, so I'll add a text(KeyValue) overload that joins them. Plain, JSON and failure messages then keep their current wording.

The test needs updating as well. It should compare whole records. The first edit must be {"output<3>.eq","on"}, the peq<1> record must appear in the list, and the last edit must be inside_volume "-4.5dB". KeyValue then needs equality so EXPECT_EQ and std::find work. Running every edit through parameterCommand and interpretCommand, with none refused, checks that the built envelope is something the interpreter accepts.